Creating a recovery block currently accepts any KDF parameters, while reading a block only accepts a bounded range of ops and mem. A block outside that range gets made and its sheet printed, but it can never be opened. Creation should refuse such parameters with a clear error.

Today leggiBloccoRecupero checks ops and mem inline: it returns nothing when ops is below 1 or above 8, or mem is below 8192 or above 1073741824. creaBloccoRecupero only validates the code and the optional user id. A caller can therefore pass ParametriKdf with nine ops, or memory beyond the 1073741824 cap. That writes a block every reader skips, and the user keeps a printed recovery sheet that opens nothing. I'd rather not copy the bounds into the writer. I'll put them in one predicate that both sides call, so the writer and reader cannot drift apart.

In creation, the check goes after the code and user-id checks. It throws ErroreCassaforte with "Parametri della chiave di recupero non accettabili." In the test suite that exercises creaBloccoRecupero, the new test pins that message for two cases: ops one past the top with minimum mem, and mem well past the cap with ops at 1. Together they cover both fields being checked independently.